Forms built from the XML descriptions are close to unusable with a screen reader. Edit boxes, lookup boxes and similar controls get no spoken name, so the user hears only "edit" or "combo box" and cannot tell the fields apart. A control's hint is not read out, and an empty lookup entry says nothing at all. Each control should be named by the label that visibly belongs to it. A caption over one field must not be lent to another field lower down or further along. Hints should be spoken as descriptions, and the empty entry should read as "No value".

The caption lookup today returns only text. It scans the sibling QLabels of the control. If one sits on the control's row to its left, it keeps the rightmost such label. Otherwise it keeps the lowest label that is above the control and roughly left-aligned with it. The row label wins over the one above. There is also a slip in the scan. A row-left label that loses the "rightmost" comparison falls through the else-if into the above test and may be taken as the over label. Beyond that, the above rule is too generous. In a two-column layout, a label that is really the row label of another control can sit over a control below it. A caption over the first of two stacked edits also names the second, because nothing checks what lies between them.

Naming every control for screen readers is wider work, done on each loaded form. It needs the label object itself, not just its text. Probably one label can be claimed by more than one control, so the naming pass also needs a way to rank claims. I split the lookup so that it returns the QLabel, and I keep the caption function as a thin wrapper over it. I add a distance for ranking claims. For a row label it is the horizontal gap. For a label above it is the vertical gap plus 10000, which ranks any row label ahead of any label above. I fix the else-if by bracing the row case so it never falls through.

For labels above, I collect the sibling controls that are direct children, not labels and not windows. An above label is rejected in two cases. One is when it sits on the row to the left of another control. The other is when another control intersects the strip between the label's bottom and the control's top, across the control's width. When the two nearly touch, that strip is an invalid rect, and only the row check applies. A control without a parent still yields no label.

Alongside this, the hint attribute must be readable on every element and set as tooltip and accessible description. The lookup box's empty item needs an accessible text. Tests should cover several cases. A label over two stacked edits names only the upper one. A row label over a lower control does not name it. A row label still beats an above label. The caption text drops the accelerator marker, and a doubled "&" stays as one "&".